Several UI test files each carry their own private copy of the same helpers: a lookup of a named child widget, a scoped limit on how many bytes the process may write, a routine that answers message boxes and collects their texts, and one that types text key by key. The copies have already drifted apart in small ways. The tests should share one version of each, so that a fix lands everywhere at once and the tests behave the same way.

In this test file I have an anonymous-namespace `child<T>` template that calls `findChild` by name and warns "missing widget" when it finds nothing. I also have a `FileSizeLimit` class that ignores SIGXFSZ, lowers `RLIMIT_FSIZE` to the given number of bytes, and restores the old limit in its destructor. The same helpers appear elsewhere with differences. One `child` takes a const parent and defaults `T` to `QWidget`. One warns with "no %s". Two never warn, and one of those also tolerates a null parent. The message-box and typing helpers differ too: one records icons, and one sends keys to whichever widget has focus. I'll stop duplicating these. `child` moves to a shared `UiSupport` header that I bring in with a using-declaration. `FileSizeLimit` moves to `TestSupport`, and its one use here becomes `TestSupport::FileSizeLimit limit(64)`, which keeps the 64-byte limit.

The shared versions have to cover every caller. `child` should probably accept a const parent, tolerate null, and warn in one consistent way. `messagesOf` needs the optional icons output. The shared typing function, `typeText`, has to keep the route-to-focus behaviour that the grid editor tests depend on, so I'll check that before merging. The `<sys/resource.h>` include here may no longer be needed. The existing tests, including the rotation under a 64-byte limit that expects exactly one box, are what should keep passing unchanged.